Uploading a local file over FTP assumes the path names a regular file. If a FIFO sits at that path, opening it waits for a writer and the whole session stalls. A folder at that path is not turned away cleanly either. Both should fail at once with a local-file error whose text says the path is not a regular file, and nothing should reach the server.

Separately, the FTP session's status texts and error messages are in the document's single-byte characters. Every other message is UTF-8, and these should be too.

Today the client's Store opens the source with fopen in "rb" mode and then runs fstat on it. Opening a FIFO for reading blocks until some writer appears, so PutFile can hang forever. For a folder, fopen in read mode probably succeeds on Linux, and the failure only shows up later when reading. Neither case gives the user a clear reason. The only message available is the strerror text, if there is one.

I want the refusal to happen before anything else. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO returns immediately instead of waiting. Then I'll fstat that same descriptor and require S_ISREG. Only after that do I wrap it with fdopen for the existing stdio reading.

I could stat the path first and then fopen, but that has two problems. The check and the open would look at different moments. The open would also still block if a FIFO appeared in between. Checking the descriptor I actually read from avoids both. On any failure I close the descriptor if fdopen never took it, set "Cannot read <path>: <problem>" with "not a regular file" as the problem for the non-regular case, and return ftp_reply::kLocalFile as before.

The encoding question sits at the boundary between TMyFtpClient and TNyFtpComm. The client's lastText_ holds text in the session's single-byte characters. TNyFtpComm::Run copies it straight into the status, and Connect and Disconnect build their statuses from Latin-1 byte literals. The same applies to the "Impossible d'établir…" error. I'll convert the client's text with AnsiToUtf8 in Run and write the session's own strings as plain UTF-8.

That means the client must keep to its own convention. The "Cannot read" text and kUnsendableLogin get stored through Utf8ToAnsi, since the path and the constant are probably UTF-8. A round trip then gives the session back the UTF-8 form. One edge case needs a look: a UTF-8 path containing characters the single-byte set cannot hold will lose them in the status. That is acceptable for a status line, but it is worth checking.

The tests in this file have to follow. The expected statuses and messages become UTF-8 literals. The session's status after a refused login should read the full French sentence, which is probably kUnsendableLogin itself. The messages shown are still kUnsendableLogin, once. The bare client's LastReplyText should equal Utf8ToAnsi(kUnsendableLogin), which calls for including common/ansi.h.

A new test should make a FIFO and a folder in a scratch folder. For each path it checks that PutFile returns kLocalFile and that the status contains "not a regular file". It then checks that no /x.htm exists under the server root. If the FIFO open regressed to blocking, the test would hang the whole run. So I'll arm alarm(60) around the loop and disarm it afterwards. That needs sys/stat.h for mkfifo and unistd.h for alarm.